The print tests for the frame and the job have grown into many small cases that repeat the same setup and assert things in scattered, verbose ways. The page-break check sits alone even though it naturally follows a grid print. The wide-grid test never checks its title line, and it asserts the cursor and selection one field at a time. The tests should be tightened into fewer, denser cases that still cover the same behaviour. They should also pin down exactly what each page and line holds, so the suite is easier to read and maintain.

Today the frame tests check page breaks in their own case. That case prints one line and then calls PrintPageBreak, and it asserts that the second page holds only the heading at column 20. The item/value grid case prints a dated title and three rows and compares the output through printer.Lines(). The wide-grid case builds a 30-column grid, prints it in bands, and checks each band's rows and the blank separators. It does not check line 0, the title. It also checks every line against a 110-character limit and then compares Row, Col, RowSel and ColSel one at a time, plus the counts from three signal spies.

Much of this is redundant. The page-break case only exists to put something on page one before the break, and the item/value grid already does that. So I'll call PrintPageBreak right after PrintGrid inside the same PrintCommand scope. Then I assert two pages: the grid title and rows on page 0, and the column-20 heading alone on page 1. The standalone test goes away. The "left open for the caller" expectation that documents is 0 still sits inside the scope, now after both calls. That makes it a slightly stronger statement, because the page break doesn't close the document either.

In the wide-grid case, the cell text formula is written out three times. A small lambda that builds "r<row>c<col>" removes that repetition in the setup and in both places the expected line is assembled. The band loop already indexes every line. Rows are at 1 + 4*band + r, and separators are at 4*band for band above 0. So instead of skipping band 0, I compare lines[4*band] against the title line for band 0 and against "" otherwise. Now every one of the 32 lines the count assertion allows is compared exactly. Once every line is pinned, the per-line 110-character check adds nothing. The longest band line ends around column 82, so an exact match already bounds the length, and I drop that check.

For the cursor, a single comparison of a tuple of Row, Col, RowSel and ColSel against (2, 7, 1, 3) reads as one fact: the cursor and selection come back unchanged. That needs the tuple header. I also trim the signal check to RowColChange and SelChange, which are what the test name promises, and remove the EnterCell spy. Before relying on that, I want to confirm that EnterCell can't fire on its own during printing without a cursor move. If it can, the spy stays.

The using-declaration for testing::RecordingPrinter goes, and the two remaining uses are spelled out qualified. The explicit include of the printer service header also goes. That only works if PrintCommand, PrintGrid and PrintPageBreak still reach this file through the recording printer or flex grid headers, so the build has to confirm it. If they don't, the include stays. The job tests get the same treatment. They drop the header and the using-line, and their end-twice and new-page cases fold into the cut-and-run-on case.

What the tests must still pin down is this. The grid prints under its dated title at column 10 with values at column 38. An empty first cell leaves only the value, and newline and carriage return in a cell become spaces. A page break starts a new page headed at column 20 without closing the document. A wide grid prints all 30 columns in eight bands, with the title first and blank lines between bands. One document results, and the grid's cursor, selection and change signals are left untouched.